Several source files each define their own file-local line-break constant under the same name, and one also reuses a common caption name. When sources are compiled together in one translation unit, probably in a unity or jumbo build, these clash and the build fails. Each file's constants need names that cannot collide, and every message must read exactly as it does now.

This file keeps a constant in an anonymous namespace holding "\r\n". It uses it to join the two VOID warnings in muMainToolsFilterRecordsClick and to break the account-number confirmation in muMainToolsAssignClick. Several other files define the same constant the same way: the tax child, the shortcut code, another TEntryWindow source, the printer/system helpers, the range dialog and the service pack download. The service pack file also defines a generic caption constant. An anonymous namespace only makes a name unique per translation unit. Once two of these files are merged into one unit, the second definition is a redefinition error.

I could move one shared constant into a common header. That would add a new dependency for a one-line value, so instead I give each file's constant a name with a file-specific prefix. Here that is a filter prefix, since kFilteringConstraints and the VOID texts live here. The value stays "\r\n", so every message keeps its line breaks. The check is that a combined build compiles, and that the filter warning and the assign confirmation still produce the same text.